The master server tests have grown into many small functions that each start a fresh server for one narrow check. Several repeat what a neighbour already covers: separate tests for one login per nick, the user cap and the default master list; two for abusive clients; two for room-creation limits and private rooms; data rows that the noise row already covers. Every caller of `loggedIn` must also guard against a null client. I want a leaner suite with the same behaviour pinned: fewer server start-ups, merged scenarios, redundant rows dropped, and a failed helper login that reports itself.

Today `loggedIn` returns the client only when the login answers "00001" and a null pointer otherwise. That leaves every test carrying a `QVERIFY(anna)` or `QVERIFY(a && b)` line, and a forgotten check would crash on a null dereference. I want the helper to fail the test itself. `QCOMPARE` returns from the enclosing function, and that cannot be a function returning a `unique_ptr`, so I put the comparison in an immediately invoked lambda. The failure is recorded, and the helper still hands back the real client. Later calls on it then fail with ordinary messages instead of crashing. With that, all the guard lines go, and the bare `loggedIn("anna")` calls that check a nick is free again read as plain statements.

Next come the merges. Every test function calls `start`, and several exist only to exercise one extra rule. `defaultMasterList` needs nothing but a logged-in client with no master list configured, so its 0008/0009 checks belong at the end of `loginOutcomes`, where `c` is already logged in. `oneLoginPerNick` and `maximumUsers` fold into one `loginLimits` with `maxUsers = 2`. The edge case is the count. After the race one "anna" connection survives, so bruno brings the total to the cap, carla gets "00003", and once bruno aborts the count drops to 1 and carla gets in. The order has to stay exactly like that, or the cap check measures the wrong thing.

The two abusive-client tests share one server with two nicks. The endless sender is anna. The deaf reader is bruno, now sending private texts addressed to anna, which keeps the "short request, longer reply" pressure. At the end both counts must reach zero, and a fresh `loggedIn("anna")` shows the nick was released. I keep the 60-second timeout on the logged-in count, since draining unread replies is the slow part.

Room creation and private rooms merge as well. Anna has exhausted her creation allowance by the end of the flood part, so bruno has to be the creator of the private room and anna the invitee. The roles swap throughout: anna receives the room unasked, anna hears "00072" on the refusal, and instead of the old 0003 probe I check that anna's listing still has 4 entries. That pins the private room staying out of the list, against the public rooms already there.

Some rows go because they add nothing. In registration, "registered, unknown name" repeats the wrong-password refusal. The "bad utf-8" and "nul bytes" rows in `malformedMessagesIgnored_data` are covered by the noise row. That row walks every byte value, invalid UTF-8 included, and I note that in a comment. The second private-text exchange in `presenceAndPrivateTexts` mirrors the first.

The client helper gets matching trims. `connectTo` folds into `to`, while `sendRaw`, `ask` and `waitClosed` become short inline members. That means including `QTest` in the header. `waitClosed` loses its timeout parameter, since nothing passes one. The store and process test suites get the same treatment as well. After the change, the suite should pass with the same assertions on login codes, the cap, closures and room visibility, only with fewer server start-ups.